The main window has no way to open beam sizing. Users want a "Dimenzioniraj..." button next to "Zadane vrijednosti" in the top-right button area, so they can reach sizing from the form they are already filling in. The main window tests also need to run alongside other UI test classes in a single test binary.

Today the layout test expects btnDefaults at {820, 14, 120, 32}, alone in that column and as tall as btnSave and btnLoad. That leaves no room for a second control. I want the column to follow the btnPdf pattern: two stacked 26-pixel buttons. btnDefaults moves to {820, 3, 120, 26} and the new btnSizing goes to {820, 31, 120, 26} with the caption "Dimenzioniraj...". The window layout code has to produce exactly these rectangles, and the button probably opens a sizing dialog. That dialog likely uses the shared MeasureText helper, which formats kg/m with one decimal and cm² as whole numbers, so the sizing tables all agree. The position test pins down the geometry and the caption.

The file currently ends with QTEST_MAIN, which defines main() for this one test class. With a sizing dialog there will be more UI test classes, and two QTEST_MAIN macros in one binary cannot both define main(). So I am replacing it with RunMainWindowTests(argc, argv), which builds TestMainWindow and returns QTest::qExec. It is declared in ui_tests.h. A shared runner still has to be written or checked: it must create the QApplication once, call each Run function, and combine their exit codes. The build must also still run moc to generate main_window_test.moc.